The INI layer and the profile reader/writer each define their own error struct and key/value list type. Every call site has to copy one error into the other, and the INI header also carries a second name for its error struct that is used only on writes. I want a single error type and a single value-list type shared by both layers. Nobody uses the file-override setter, so it should go. The running-executable lookup should be callable from other code.

Right now the INI header declares IniError, its alias IniWriteError and IniValues. The profile header declares FileError and KeyValues, which have the same fields and the same shape. IniGetSection, IniSectionNames and IniPutSection each create a local profile::FileError, pass its address to readProfile or writeProfileSection, and use toIniError to copy it into the caller's IniError if one was given. That copy exists only because there are two types. I plan to move IniError and IniValues into a small shared header that both headers include. Then readProfile and writeProfileSection can take IniError* directly, the callers can pass their own pointer straight through, and toIniError and the local temporaries go away. The catch blocks that build an IniError from the path and e.what() stay as they are. I will drop IniWriteError rather than keep it as an alias, so there is one name to use. That means writeOptionSet, IniPutString and the tests change over to IniError.

setIniFile and fileOverride come out, and IniFilePath goes back to the executable rule only. Someone still needs to check that nothing else calls setIniFile. runningExecutable becomes a public declaration in the header, and it still reads /proc/self/exe and returns an empty path on failure. The existing tests should keep passing unchanged apart from the type name: a directory at the INI path still reports "Is a directory" with that path, and a FIFO still gets its reason.